On Linux, a program argument whose bytes are not valid UTF-8 is lost today. This happens, for example, with a file name in another encoding. Each bad byte becomes U+FFFD, so the name cannot be opened again. Arguments should come back byte for byte when converted to UTF-8 with ToUtf8, while files the library writes stay strict UTF-8.

Today the program arguments are read from /proc/self/cmdline with Utf8ToUtf16. That function, through DecodeUtf8, turns a stray lead byte or a malformed or cut sequence into one U+FFFD. For a cut sequence it then skips the continuation bytes that follow. Utf16ToUtf8 also replaces any lone surrogate with U+FFFD, so the original bytes are gone for good. I plan to keep each such byte b as the lone surrogate 0xDC00 + b. Only bytes from 0x80 to 0xFF can be invalid, so that range is U+DC80 to U+DCFF.

I will replace DecodeUtf8's bool with a mode that has three values: replace, keep surrogates (for WTF-8), and keep bytes. In keep-bytes mode every invalid byte is emitted on its own rather than swallowing the continuation bytes behind it. This is the same idea as Python's surrogateescape.

The encoder needs its own pair of functions, not a change to Utf16ToUtf8, because the files the library writes must still get U+FFFD. It has to skip a U+DC80–DCFF unit that follows a high surrogate, because that unit is the second half of a real pair and not a kept byte. It then splits the text around the units that really are kept bytes.

ToUtf8 probably has to switch to the new encoder. The test helper should pass bytes through to the shell. Tests should pin down that ToUtf8 of "a", U+DCFF, U+DC80 gives those raw bytes, that U+D800 alone still gives U+FFFD, and that an argument starting with the bytes FF FE makes a round trip.